Storing an archive batch is slower than it needs to be, because every station touched in a batch pays to have its SQL prepared again from scratch. The chain walk over stored records, the write of a station's figures and the write of a station's newest state or availability each build and prepare a new statement on every call. Only the bulk record insert keeps its prepared statements between calls. I'd like every statement the store runs to be prepared once per open connection and reused after that, with no change to what gets written, so large batches with many stations go through faster.

At present Walk, SaveStation and SaveReport each construct a local QSqlQuery on the connection, call prepare with their SQL, bind values and exec. AdvanceChain calls Walk once for every link that follows the chain, and RecordStore::Store calls AdvanceChain and SaveStation for every touched station, then SaveReport for every report. So one batch can prepare the same handful of statements many times. On the record side, RecordInserter already keeps a map from row count to a prepared insert. LowerPreviousEnd, though, still prepares one of its two UPDATE texts on every call, which is per repeated record. The cost is that repeated preparing, not the queries themselves.

I could give these chain functions a small struct of their own prepared queries, the way RecordInserter does. But that splits the caching across several classes, each with its own reset. I'd rather have one StatementCache that RecordStore owns directly and that is keyed by SQL text. Get(db, sql, error) hands back a prepared QSqlQuery pointer, or nullptr with the error filled in. Keying by text means the row-count map in RecordInserter turns into cache.Get(db, InsertSql(rows), error), and RecordInserter can go away in favour of free functions InsertRecords and LowerPreviousEnd. It also means SaveReport's two forms, state and availability, become two separate entries with no special handling. The same goes for LowerPreviousEnd's two UPDATE texts. RecordStore then drops its Statements wrapper and calls statements_.Clear() in Close, next to clearing partitions_. That matters because the prepared queries belong to a connection that is about to close, and a reopen has to prepare afresh.

Each function now takes a StatementCache& right after the database. The header declarations change to match, and the call sites in Store pass statements_. Where prepare fails, the function returns false with the error text. Before, Walk, SaveStation and SaveReport ignored prepare's result and would only notice at exec.

Reuse brings one real hazard: a query that has been executed may still hold an active result set when it is next bound and run. For the writes I'll add a small Finish helper that runs exec, reports failure through Fail, and otherwise calls finish() before returning true. SaveStation and SaveReport will use it instead of "exec() || Fail". LowerPreviousEnd needs numRowsAffected, so it calls finish() itself after reading that. Walk loops, rebinding station and through and reading rows on each pass. I still need to check that it leaves the query finished on every way out, including the early returns, since the next AdvanceChain call gets the same object back.

Binding order must also stay exactly as before now that the statement lives on between calls. In LowerPreviousEnd the optional leading previous_end bind and the trailing one both depend on repeat.previousEnd, and that must match which text was chosen. Walk's SQL still takes kWalkRows through arg, so its key is stable.

Tests should cover several batches through the same open RecordStore touching the same stations, checking that stations rows and chain "through" values match what separate stores produce. They should include state and availability reports for one station in a single batch, repeated records with and without a previous end, and a Close followed by Open and another Store. A bad-SQL or closed-connection case should check that the error text reaches the caller.